The simulated VX9KR cannot start on a Linux machine that has a JACK server but no ALSA sequencer. It always goes through RtMidi, and that only works where a sequencer is present. Setting VX9KR_MIDI=jack also does not use the kit's own JACK backend, which the rest of the kit uses. On macOS the startup message names the ports as "VX9KR:VX9KR MIDI IN…", but CoreMIDI actually shows them as "VX9KR MIDI IN".

The simulator should open its two ports on JACK when asked to, or when the system has no sequencer. It should report exactly where those ports are, and say clearly why when no service can be used.

Right now main handles everything inline. It reads ServiceChoiceFromEnvironment and refuses "simulator". It asks RtMidiService::Create for the chosen API, with "system" mapped to the empty default, and opens a pair of virtual ports. The port names depend on whether the service is "core". Afterwards it builds the "where" message from a QStringLiteral of the form "%1:%2 and %1:%3 on %4". That pattern always prefixes the client name, so on CoreMIDI it reports "VX9KR:VX9KR MIDI IN", which the user never sees anywhere. On Linux there is no fallback: if the ALSA sequencer is missing, RtMidi finds nothing and the device fails. A "jack" choice also goes through RtMidi's JACK API rather than the kit's own JACK backend.

I want to pull the opening into one function, OpenDevicePorts. It returns a small DevicePorts struct holding the service, the input, the output and the ready-made "where" text, and it reports failures through `why`. Main then shrinks to one check: if either port is missing, Fail(why).

Keeping the service inside the struct matters. Both ports belong to it, so it has to live as long as they do. Declaring it first means it is destroyed after the ports.

The alternative would be to add another branch inside main next to the RtMidi code. That would duplicate the naming logic and the "where" formatting for each backend. Having each path build its own "where" string is also the easy way to fix the CoreMIDI prefix: the prefix is empty when the ports are named alone.

The JACK path only exists when the build has VX9KR_WITH_JACK. It is taken when the choice is "jack", or when the choice is "system" or unset and the ALSA sequencer is unreachable. I check that with AlsaSequencerReachable from AlsaProbe, which is only included on Linux; other platforms treat the sequencer as present. The JACK backend puts both ports into one client called "VX9KR", so the message reads "VX9KR:MIDI IN and VX9KR:MIDI OUT on jack".

If JackMidiService::Create fails, `why` already carries its explanation, and I return empty ports. If opening the ports fails, I rely on JackMidiService to fill `why` the same way. Unlike the RtMidi path, it does not get the "offers no ports of a program's own" wrapper. I should check that its message reads well on its own.

For builds without JACK support, "jack" still reaches RtMidiService::Create as an API name, so it behaves as before. "simulator" is still refused with the same text; only the check moves into the function. The receive handler is moved into whichever backend is chosen, and the send callback stays a no-op.

The `listening` atomic and the handler that forwards complete buffers to VirtualVx9kr::FromHost stay in main as they are. Main also still takes the device's output port as toHost from ports.output.

The header comment on kServiceVariable should describe the new meaning of "system": the ALSA sequencer, else a JACK server, on Linux. It should also describe "jack" as the kit's own backend.

The flash tools need to show the service's Problem() when no port list can be filled. That covers the same situation from the operator's side, and those dialogs and the command line need tests of their own.

For this program, a test should pin down the "where" text for each backend. On "core" there must be no client prefix, on ALSA it should be "VX9KR:MIDI IN and VX9KR:MIDI OUT on alsa", and on JACK it should use the JACK form. A second test should check that a failure to create either service produces a single Fail carrying the service's own reason.